When the HTTP/2 connection to the filtering resolver is saturated, the health question waits behind the proxy's own queued queries for a stream. That queue time counts against the resolver, so a healthy resolver is wrongly declared mute or slow and clients fall back to the unfiltered resolver. The question's wait should run only from when it actually goes out.

Today FilteringHealth::ask starts m_wait the moment the question is made. It calls m_question() with nothing that lets the transport report back. The connection allows a limited number of streams (dnsdist allows 100). When more queries are outstanding than that, and none get answered, the first timeout raises the health question. That question then sits in the Http2Client queue behind the rest. Its timer runs the whole while, so noVerdictInTime can fire before the resolver has even seen it. The timeout comes from the proxy itself, not from the resolver.

I'd rather have the transport say when the request waits for a stream and when it gets one than guess the queue length from FilteringHealth. The request already carries an HttpCancel, so I add two virtual hooks to it. Connection::add calls waitsForTurn when the exchange waits for a stream, and submit calls goesOut. FilteringHealth passes a Turn object through the Question signature into askHealthQuestion and Asking. The Turn stops m_wait while the question is queued and restarts it when it goes out. It holds a QPointer and the round number, so a late call from an old round or after the object is destroyed does nothing.

The test fires 240 never-answered queries, waits for all of them, and checks that filteringResolverAnswersChanged never fired and that the resolver still counts as answering.